When HOME is unset, empty, or not a full path, the program does not work out the home folder reliably. It can end up making folders such as Videos or Downloads at the filesystem root. Qt's own lookups and any tools started later may also see a different home from ours.

The home should come from the password database in those cases, and everything should agree on it. If no usable home exists anywhere, folder lookups should return nothing and create nothing. Folders given without a full path should resolve inside the home. Folder creation should make every missing parent or report why it could not.

Today the home lookup probably trusts whatever HOME or Qt's homePath gives back. On Unix, Qt falls back to the root when HOME is empty. So the videos folder, the download folder and anything built from the home can land at "/". VideosFolder makes the folder when it is missing, so a bad home does more than give a wrong string: it creates a Videos folder, or a localised name like "My Videos ü", at the root. I want HomeFolder to be the single place this is decided.

The rule I am going for has three parts. A HOME that is an absolute path is taken as it is, spaces and all, so "/somewhere else" comes back unchanged. An unset, empty or relative HOME is not trusted, and the home comes from the password database instead. When I fall back like that, I also write the result into HOME. That way QDir::homePath and the encoder and other tools started later see the same folder, and QFile::encodeName keeps the bytes right. If the database also gives nothing usable, HomeFolder returns an empty string and leaves HOME unset. That covers an empty entry, a relative one, or something like ":/resource" that Qt would read as a resource path. Callers then have to treat empty as "no home". VideosFolder and DownloadFolder should pass that emptiness on rather than joining onto it.

Resolving relative folder names against the process's working directory is the wrong anchor, because the program's working directory is arbitrary. A helper, absoluteInHome, should resolve relative paths inside the home and clean them, so "films/../out/" becomes "<home>/out" with no trailing slash. It should keep absolute paths unchanged and treat a name like "-v" as an ordinary file name, not an option. Without a home it returns empty, even for ".".

Folder creation needs to say why it failed, not just return false. makeFolderWithParents returns an empty string on success and an error text otherwise. It must be quiet when the folder already exists, trailing slash included. When a plain file sits where a folder should be, or on the way to it, it should report "Not a directory" and make nothing below it. Going through the system's error text rather than QDir::mkpath's bare boolean is what gives a message worth showing.

Testing this needs control over both HOME and the password database answer. I will add a test::HomeGuard to the test support code. It takes an optional HOME value and a database home, and restores both afterwards. The conversion, window and download tests include it too, so each can run without a home.

The tests should loop over unset, empty and relative HOME and check three things against a temporary database home: HomeFolder, the HOME variable itself, and QDir::homePath. A full HOME should win. For the no-home cases they should check that HomeFolder, VideosFolder and absoluteInHome are empty and HOME stays unset. Afterwards, "/Videos" and "/My Videos ü" must not exist. The absoluteInHome cases cover ".", a dotted relative path, a dash-led name and an absolute path. makeFolderWithParents is checked with a deep path containing spaces, a quote, a non-ASCII letter and a leading dash. It is also checked against an existing folder, against a file, and against a path through a file, confirming nothing was created below the file.